A command-line option that is misspelled, such as "--setting", should fail the same way "--bogus" does: exit code 2 with "unknown option --setting" on stderr. It should never be quietly accepted or taken for a similar real option, because a user would not notice the mistake.

Today the case table covers only a wildly wrong option, --bogus, which no real option name resembles. That does not show what the parser does with a name that sits close to a real one. "--setting" probably is one letter off a genuine option. If the matching in the parser is loose anywhere, for example a prefix or starts-with comparison rather than an exact one, that name could be accepted or routed to the wrong handler. I still need to look at the option-matching code to confirm it compares whole names, and tighten it if it does not. I don't want fuzzy "did you mean" handling; an exact match with the existing unknown-option message is enough.

The new case, MisspelledOptionIsAUsageError, mirrors the --bogus one. It has no setup files and no key settings, and it still passes the folder argument "{g}". That way the failure can only come from the option, not from a missing input folder. It pins exit code 2 and that stderr contains "unknown option --setting" naming the exact token the user typed.